A GOB 2.0 container whose directory count claims more entries than the file can hold is still read today, keeping whatever complete entries fit. Such a file should instead be refused as damaged, with a message giving the claimed count and what the file can hold. The fuzz harnesses must check that it is refused and how.

The directory fuzzer currently treats every refusal as "is not a GOB 2.0 file" and expects it only when the magic is missing. Once TGOB2Directory::Refresh refuses a short directory with path + " is damaged: its directory claims N entries, the file can hold M", that expectation would flag a mismatch. I want a shared oracle, fuzz::DirectoryDamaged, that holds when the magic is present, the signed count at offset 12 is positive, and the file size is below 16 + 136 × count. The arithmetic is done in 64 bits, so a huge count does not overflow. A count of 0 or less stays an empty directory, not damage.

In the catch I check damage first and match only the stable prefix, since N and M vary. On success I also assert that the bytes are not damaged. The other harness needs the same handling, including compound names into the refused container. ExpectedEntries is then documented as applying only to undamaged input.